Every UI test fixture has to reset shared process state by hand: the application driver, the global navigator, and the main request queue's suspension. Each does it a little differently, and it is easy to forget one, so state leaks from one test into the next depending on order. I want each test to start from a fresh process state without the fixtures doing any of this themselves.

Right now BaseControllersTest::SetUp calls UIApplicationDriver::reset() and ULBaseNavigator::setGlobalNavigator(nullptr), and TearDown unsuspends ULURLRequestQueue::mainQueue(). The sibling fixtures repeat the same scattered resets, and one also resets UIKeyboard and removes visible alerts. The root problem is that this state lives in true globals that outlive a test. The fix I want moves that state into one place that is made fresh for each test, so every fixture drops these calls. Adding the same resets to a shared base fixture would only centralise the chore, and any fixture that doesn't derive from it would still leak. ULControllerRegisters::globalURLMap is currently a plain static pointer. It has to become an accessor returning a reference so it can live in that per-test state, and every assignment site becomes globalURLMap() = ….

One case still needs care. In LibraryScreensClearTheirOwnLinksWhenTheyGo, the map is a local of the test body, so I keep clearing the pointer at the end. Nothing may reach the map once the body's stack frame is gone, and fresh state at the next test's start doesn't cover code that runs late within the same test. ContainmentTest keeps a TearDown that does the same clearing for that reason. A test should pin down that a navigator set, or a queue suspended, in one test is not seen by the next.